The printer status line talks to counter staff in technician terms. A receipt printer that is out of paper or has its cover open shows as "com erro (sem papel)", which reads like a fault that needs support, even though staff fix it themselves. A printer low on paper shows "imprimindo (pouco papel)" or "pronta (pouco papel)", which buries the warning. Conditions staff handle themselves should appear in their own words. The low-paper warning should stand alone so it is noticed before printing stops.

Today printerStateText gathers the texts of the error reasons. If there are any, it always returns "com erro (…)" with them joined by commas. Otherwise, a printer that does not accept jobs is "com erro (não aceita trabalhos)" and a stopped one is "pausada". A processing or idle printer goes through withWarnings, which appends " (pouco papel)" to "imprimindo" or "pronta" when any reason starts with "media-low-" or "media-near-empty-". So an empty paper roll and a real fault look alike, and the low-paper note sits behind a state that sounds fine.

I split the error case. When every collected text is one staff fix themselves ("sem papel", "tampa aberta", "offline"), I return the joined texts bare. When any other error is present, the whole line keeps "com erro (…)", because it still needs escalating. That means "sem papel" with an unrelated fault still reads as an error, which I think is right. I check the texts rather than the raw reasons because the mapping from reasons to texts already exists and several reasons probably map to the same words. The check for not accepting jobs and the check for "pausada" keep their order. After them, low paper now returns just "pouco papel", ahead of the ready or busy state, instead of a suffix. I turn withWarnings into a plain predicate and use std::all_of, which needs <algorithm>.

The main window test should pin down the visible effect. With a media-empty-error reason while Processing, the line reads "Impressão 1 (Balcao): sem papel". After the reasons clear and the printer is Idle, it returns to "pronta". Each change should still be logged once. The unit tests for printer_state_text probably need a look too, since they likely expect the old "com erro (sem papel)" and "(pouco papel)" suffix strings.